SHUTDOWN TRANSACTIONAL, or any unknown SHUTDOWN option, should be rejected by the utility itself before it checks for a SYSDBA logon. Today Server Manager 3.0 answers "shutdown transactional" without a logon with a not-connected error. It should answer "ORA-00900: invalid SQL statement". Each release's utilities need to behave like the real programs, so a logon-free probe script can tell them apart.

Right now Utility::Shutdown calls NeedSysdba() first and returns if there is no SYSDBA session. Only after that does it parse the mode and decide whether it is legal. So an unknown option, or TRANSACTIONAL on Server Manager 3.0, gets whatever NeedSysdba prints, probably a not-logged-on or not-connected error, instead of the syntax error. That is backwards. The program can tell from the text alone that the option is illegal, and it does not need the instance for that. The legality check is currently one combined condition, and it mixes a utility fact (flavor_ == Flavor::ServerManager) with an instance fact (state.Generation() < 81 from ReadState). Moving that whole condition ahead of NeedSysdba is not possible, because the generation is only known after reading the state.

So I split it. Up front I compute mode and the illegal message (SP2-0717 for SQL*Plus, ORA-00900 otherwise). I reject unknown modes and reject TRANSACTIONAL on Server Manager, both before NeedSysdba. After ReadState, the 8.0-instance case stays as its own check, and it prints the same message. The immediate and later paths stay untouched. The test should run each laid-out binary on a "shutdown transactional" script with no logon. SVRMGR30 should give ORA-00900, SQLPLUSW SP2-0640, SVRMGRL ORA-01012, and PLUS80W SP2-0042 (PLUS80W probably does not know SHUTDOWN at all).